A program that reacts to input as it arrives has no good way to wait for it. The only idle wait sleeps until a fixed time, so input that comes in partway through goes unhandled until that time is reached. Such a program needs a wait that ends as soon as input arrives and otherwise ends at the deadline, so that input gets a prompt response without busy-looping.

Today clock_idle_until(t) loops. Each pass calls platform_pump, reads host_clock, and returns once now is no longer below t. Otherwise it works out a wake time, because a changed, unlocked page may be due at the next refresh. It sleeps with host_wait_events for all but the final spin stretch and then spins. Input is pumped on every pass, but nothing looks at whether any arrived, so a caller wanting input must either wait out the whole deadline or poll in short slices. The loop already wakes on host events and pumps them, so it is the right place to check. I don't want to copy the loop, because its refresh and spin handling would then drift apart in two places.

My plan is to move the body into a static idle_until(t, on_input). Right after platform_pump, and only when on_input is set, it checks input_take_arrival and returns if that is true. clock_idle_until and a new clock_idle_until_input wrap it, and the header declares the new wrapper. The check comes before the clock test, so input that is already pending returns at once even when t has passed. input_take_arrival probably consumes the arrival flag, so calling it only in the input variant leaves clock_idle_until behaving exactly as before. A test should pin down an early return when input arrives mid-wait, a return at t when no input comes, and that plain clock_idle_until does not consume the arrival.